The header declaring Field and Table does not match the project's formatting style. Its access specifiers sit flush left, where other files indent them two spaces inside the class body. The trailing comments on the row-storage members of Table are also out of line with one another. Bring the header into the shared style, with no change in behaviour, so that diffs stay clean.

In this header, the public and private labels of Field and Table start at column zero. Elsewhere in the codebase, classes such as PlainRows are being moved to a two-space indent for these labels, with members still at four. The same formatting pass is also splitting one-line case labels and rewrapping long constructor initializer lists and fmt::format calls. The cause is a formatter configuration that the sources no longer match. A reasonable explanation is an access-modifier offset of -2 on a 4-space indent, but I still need to check the config file to be sure. So I will re-indent the four specifiers here rather than hand-pick some other layout, since the formatter should be the source of truth.

The trailing comments on rows_ and taken_ sit one column short of the comment on source_, and the wrapped continuation comment below it. I will push those two over a single column so all four line up; source_'s comment and its continuation line stay where they are. None of this changes a token the compiler sees. The check is that the project still builds, that the tests pass unchanged, and that running the formatter over the header afterwards leaves it untouched.